The result file's size is worked out twice: once by the code that writes the file, and once by a separate hand-kept formula that counts scalars, flags and matrices. The store uses that formula to refuse records that would push a file past the size limit. The two can drift apart whenever a field, a text or a build's field list changes, and each build's SweepInfo field list is kept twice as well. The size should come from the same writes that make the file, with each build's fields described once. The store's limit check should not need to know about save requests or the file format.

Today `ResultFileBytes` rebuilds the file size by hand. It starts from 128 header bytes, charges `7 * scalar` plus two or three flags depending on `kSecondBuild`, three per-range rows, the frequency matrix, and texts at `2u * TextLength`. It then wraps each structure with `StructBytes`. `WriteSweepInfoFields` writes the same fields in its own order and skips the globally-averaged flag under `kSecondBuild`. The header names come from one of two nearly identical arrays. Three places have to agree on how many fields there are and in what order, and nothing makes them agree.

That is the real problem. Suppose someone adds a SweepInfo field, or the text conversion's unit count stops matching the byte length the formula assumes. The writer changes and the estimate silently goes wrong. The store then keeps records for a file that ends up over `ResultFileLimit`, or refuses records it could have kept.

My plan is to have `FieldWriter` count. A writer whose file is `kInvalidFile` writes nothing. Its `Matrix` adds `MatrixElementBytes` for the data, and for `Char` it uses the UTF-16 unit count from `NarrowToUtf16`. Its `Values` adds the bytes of the double matrix without calling the producer. `ResultFileBytes` then runs the real `WriteAnnotationFields`, `WriteSweepInfoFields` and one `WriteSetElement`, taking the count after each with `Take`, and wraps the results in `StructElementBytes`. When the file is globally averaged, the element is counted once, otherwise it is multiplied by the number of sets.

There is another option: `BeginSizing`/`EndSizing`, which the writer already uses. As far as I can tell it sizes around real writes to an open file, but the store needs the size before any file exists, so a pure counting writer fits better. I am not keeping the formula and adding a cross-check test, because that still leaves two sources of truth.

For the builds, the header gains one table per build of `InfoField` entries (a name plus an `InfoValue`), picked through `kVariant`. `WriteInfoField` switches on the value, and the loop follows the table. The header names are built from the same table, so order and count cannot differ. `layout.averaged` becomes `kVariant.globalAverager && save.IsGloballyAveraged`, set in a shared `LayoutOf` that both sizing and writing use.

A few edge cases need care. `Range` now takes an explicit `present` flag, so counting does not depend on a non-null pointer. `WriteSetElement` may get a null set when counting. I guard `SweepSampleNumber`, but `SetTime` and the `RangeMatrix` setup in `WriteSetQuantity` still get that null set, and both need a look to be sure they never dereference it. `ResultFileBytes` returns 0 for an out-of-range `nsub` or a `maxPoints` below 1, and `sets` narrows to `int32_t`.

`LongestSaveData` and `ResultFileLimit` move here, next to a small fits check that compares against the limit with `<=`. `LongestSaveData` keeps `IsGloballyAveraged` at 0, so the size is always for one element per set. The store's `AppendRecord` then takes a fits callback and a `malformed` out-parameter in place of its own state. It only calls the callback when the set count grows, and every caller has to be updated.

Tests should check that `ResultFileBytes` equals the written file's size for both builds. They should cover phase-only, magnitude-only and both, averaged and not, empty and full-length annotations, and a non-ASCII preset name. They should also check a store at exactly the limit and one byte past it, and that an invalid layout gives 0.